When a loop has finished but its io_context is still alive and nobody runs it, LoopHandle::invoke from another thread hangs forever. This is because the queued work is neither run nor destroyed. Instead, invoke should return false and never run the work later. Network-change handling already works around this hang with its own code.

Today invoke posts a lambda that owns the only promise. It relies on a broken_promise when the queue is destroyed to learn that the work was dropped. That only happens if the io_context itself goes away. If LoopLifetime::finish() ends the loop but the context is kept and never run again, the handler just sits in the queue, and result.get() blocks forever. The registry's apply_on_loop already copes with this. It keeps a queued/applying/applied state under a mutex and polls is_finished every 25ms, so the caller can mark a still-queued change as dropped. I want to move that pattern into invoke itself rather than keep it per caller. The plan is a shared call record with phases and a condition variable. The loop side claims the work only while it is still queued. The waiting side uses a timed wait and marks the call dropped once is_finished reports true. Exceptions get captured and rethrown to the caller.

Because claiming and dropping happen under the same mutex, the race is harmless: either the work runs or it is dropped, never both. Once a call is running, the caller waits for it to finish. Then network_changed can simply call invoke and map exceptions to false, and apply_on_loop goes away. The test should queue an invoke on a context nobody runs, then finish the lifetime and check that invoke answers false. It should then run the context and check that the dropped work never executes.